Both second-processor implementations, native and emulated, decode the raw clock and reset register values themselves to decide whether the processor should run. That duplicates the rule that clock bit 0 is on and the reset register reads 0x03, and it ties them to the register layout. The register accessor should own that rule and just tell the second CPU whether it runs.

Today secondCpuRegistersChanged takes both raw register words. Each implementation includes registers.h, tests bit 0 of the clock register, compares the low byte of the reset register with kSecondCpuReleased, and only then checks the result against gRunning. The same derivation lives in two files, and if the release rule ever changes, both have to change in step. I could move the rule into a shared helper in the second-CPU code. That still leaves the second CPU knowing about register encodings, though, and the accessor already sees every write to both registers. So I am replacing the entry point with secondCpuSetRunning(bool running). Each implementation keeps only the edge check against gRunning and the start or halt, and the emulated one keeps its mutex. Both drop the registers.h include, provided nothing else in them uses it. I am rewording the header comment so the accessor clearly owns the decision.

The register accessor still needs updating. It has to compute the flag with the same rule, clock & 1 and (reset & 0xFF) == the released value, and call the new function on every write to either register. A test should check that repeated writes with the same state do not restart or halt the program, and that clearing the clock or leaving bank 3 halts it and waits for its thread.